Producing Gold sequence words for a given c_init is slower than it needs to be, and this function runs for every scrambling or reference-signal call with a new c_init. Each call rebuilds the whole generator, including the x1 register, which is identical for every c_init, and runs it through the initial discard for each new seed. I want each call to cost roughly one pass over the c_init-dependent state only, while producing exactly the same words as before for every c_init and length, including long requests that follow short ones.

Right now nrGoldSeqWords calls goldStreamStart with the cast cInit and offset 0, then pulls nWords words through goldStreamNext. That drags both shift registers through the kGoldNc discard on every call, and all the x1 work is repeated even though x1 never depends on c_init. Only x2 carries the seed.

My plan is to keep a file-local cache of x1 words from word 0, filled from goldStart(0) and stepped 64 bits at a time with the x1 taps (window offsets 16 and 4). It grows only when a request needs more words than it holds, so any prefix stays valid. Per call I start from goldStart(cInit), step only the x2 pair with the four-tap window update, and from word kGoldNc/64 onward XOR with the cached x1 word. This works only if c(0) lands on a word boundary, so I'm adding a static_assert that kGoldNc is a multiple of 64. I prefer this to precomputing x1 with the discard already applied, because indexing from word 0 keeps the x1 and x2 loops aligned by the same k. The nWords == 0 early return stays. Because the cache is a shared, mutable static, I still need to check how this function is called from concurrent code.

Tests should compare the output bit for bit against nrGoldSeqGen, or against the old stream output, over several c_init values, including 0 and large ones. They should use lengths of one word, lengths not tied to kSkip, and a short call followed by a longer one, so cache growth is exercised and extended entries are checked for correctness.